The two speech engines each run their synthesizer work on a background thread, but each manages that thread its own way. The built-in engine uses a Qt thread with blocking cross-thread calls. The service engine has a hand-written queue and thread. Starting, posting work, waiting for an answer and shutting down should behave the same in both, so one fix covers both and neither can drift.

Today the built-in engine keeps a mutable QThread and a worker that starts null and is moved onto it. A deleteLater hooked to finished frees the worker, and Avvia is queued with invokeMethod. The destructor has to start the thread itself before a BlockingQueuedConnection call to Chiudi, or it would wait forever, and then it quits and waits. RileggiVoci also blocks with a queued lambda. The service engine does the same jobs with its own condition variable and deque. I am moving both onto one shared thread owner that is built from the worker and a thread name and offers Posta, Avvia and Chiudi.

In this header the order of the members matters. lavoratore_ must come before filo_, because filo_ is built from it in the initializer list. A helper creates the worker and fills primeVoci_ first. RileggiVoci will wait on a promise instead of a blocking connection. I still need to check that Chiudi runs its closure and joins when the start was deferred and the thread never started. Tests should cover destroying a never-started engine, texts posted before the start running after Avvia, and RileggiVoci returning the list.